The updater runs a downloaded installer once it has arrived whole over https, with no check of who published it. It should run the installer only when its minisign signature fits the PublicKey set in update.ini. Each reason for refusing, including a missing or unusable key, needs its own clear status-line message so users know what to fix.

Right now the status texts cover the earlier outcomes: busy, stopped, incomplete or non-https installer, local file errors, start failures. FrmUpdate::OutcomeText maps each CheckOutcome to one of these constants. The check is gaining new outcomes: NoPublicKey, BadPublicKey, SignatureMissing, SignatureMalformed, SignatureOtherKey, SignatureMismatch, SignatureCommentChanged and SignatureUnchecked. Each needs a text beside the existing ones, or the switch has nothing to return for it. I could use one generic "signature check failed" line, but the causes call for different fixes. A missing or wrong PublicKey is a local configuration problem, so those two messages name update.ini and PublicKey. The others concern what the server sent. Like kInstallerInsecureText, each installer refusal ends by saying the installer was not run.

The test fixture now writes a PublicKey for a test publisher and serves up_velotan.exe.minisig next to the installer. Otherwise the existing download tests would stop at the new outcomes. EveryOutcomeFitsTheStatusLine should list every new outcome, with earlier both false and true, and check that the text is not empty and fits the status line. TextForEveryOutcome should pin each new outcome to its exact constant.